The GUI tests find the dialog widgets (buttons, line edits, group boxes, check boxes) by object name. Those names are moving from a type-first style, such as a "button" or "edit" prefix, to a role-first style where the widget kind comes last. Until the tests use the new names, their lookups no longer match and the silent-drive, sync, PDO and object-list tests break before checking any behaviour. The tests should find the same widgets under the new names and keep asserting exactly what they assert today.

This fixture reaches most controls through small helpers. `Operate()` looks up the dictionary tool's operate button. `SyncButton` and `SyncEdit` search inside `Sync()`, and `PageButton` and `PageEdit` search the comm-parameter page. Each helper passes an object name to `In<T>(parent, name)`. All of those literals use the old prefix form: "buttonOperate", "buttonCommRead", "buttonCommWrite", "editHeartbeat", "editIndex", "editRequest", "editCyclePeriod", "editCobId", "buttonConfig", "buttonRead" and "buttonObjectsStore". The assertions depend on those lookups. Examples are the "通讯超时" box, the heartbeat edit showing "1000" after the drive answers again, and the index edit keeping "1001" typed while the request ran.

The widget names are being changed to a suffix convention. The sibling test files for the sync editor, the PDO editor and the object list are moving to names like "readButton", "cobIdEdit", "pdoGroup", "mapCheck%1" and "objectsLoadButton". So the widget definitions probably carry the new object names now, and any lookup by an old string will stop matching. The fix here is to rename each literal to its counterpart. The rule is that the role comes first and the kind comes last: "buttonCommRead" becomes "commReadButton", "editRequest" becomes "requestEdit", and "buttonObjectsStore" becomes "objectsStoreButton". I keep every helper, every step and every expected value as it is, because only identification changes and nothing about behaviour.

One alternative the code suggests is to stop looking up by name and reach into the dialogs' member pointers. That would tie the tests to internals that the name lookups avoid today, and `In<T>` already gives the tests a user-level view. Another option is to accept both names for a while, but that would hide half-finished renames. The cleanest choice is to follow the names exactly.

Several details need care. The sync dialog has a "readButton" and the page has "commReadButton", which are different widgets under different parents, so the parent passed to `In` still has to be the right one. "configButton" now appears under both `Sync()` and the PDO dialog. That is fine because each lookup is scoped to its parent, but I should check that `In` searches only below the given parent. The PDO test builds names at runtime, so "mapIndexEdit" plus a row number and "mapCheck%1" need to match how the widgets are named in each row. "cyclePeriodEdit" is used twice in the closed-sync-editor test, once for the failing attempt and once for the successful one, so both uses must change.

Beyond this file, the other GUI test files change in the same way. The widget definitions that set these object names still need a look to confirm each new string is spelled exactly. I should also search the production code for any `findChild` or object-name comparison that still uses an old name, and search the tests for leftover "button"- or "edit"-prefixed strings.

For verification, the tests themselves are the check: every lookup must resolve and every existing expectation must still hold. It is also worth confirming how `In<T>` reports a missing name. If it fails with the name it could not find, a mistyped rename will show up as a clear failure rather than a crash on a null pointer. The queued-count expectation in the main-window test also depends on all three clicks landing, so it indirectly checks that "readButton", "commReadButton" and the operate button resolve.